A report script that keeps doubling a text in a loop grows it without any bound until it takes the machine's memory. It should instead stop with a clear warning once a text gets too long. The evaluator must keep Pascal's operator precedence and error behaviour exactly as before.

The Parser today has a separate method for each precedence level: relation, simple and term, and then factor. Each one is its own loop that compares the next token against a chain of operator spellings. Adding or checking an operator means touching several near-identical loops. I want relation to keep its kMaxDepth check. The adding and multiplying levels then collapse into one binaryLevel(level, depth), driven by a per-level table of relations, adding and multiplying operators (binaryAt), where word operators are matched with isWord and symbols with is. This is easier to keep right than a third and fourth copy of the same loop. factor stays separate because not and unary minus are prefix operators, not binary.

For the memory problem I'm adding kMaxTextLength, 20'000'000 characters, next to Fail so both the parser and the evaluator can use it. Every operation that builds text still needs a check against it: concatenation, and probably StringReplace and the formatting functions. Tests should show that a doubling loop fails with a warning instead of growing, and that precedence is unchanged at every level. For example, "(a > 0) and (b > 0)" still needs its parentheses, and div, mod, shl and shr still bind as multiplying operators.